When a read succeeds but its temperature record cannot be stored, the read is counted as a failure. It increments msgError, logs an "Error" line and marks the relay as failing. This mixes up storage problems with communication problems. A value that was actually read should count as a good reply.

Today Registra_Leitura starts with ok set to whether a value arrived. It stores the value, logs "Read" and traces it. Then ok is overwritten with the result of log.GravaLogDados. If the record cannot be written, the code falls into the failure branch. That branch bumps msgError, prints an "Error" trace, stamps "Error" on top of the "Read" already logged, and passes 1 to Atualiza_Msg_RX_Error. It also returns false. The device did answer, yet the caller sees a bad read. This matters more now that repeated failures are probably used to decide whether the link is lost.

I make the outcome depend only on whether a value arrived. GravaLogDados still gets called, but its result is ignored, because the log announces its own storage failures. A present value always clears the relay's error counter and returns true. The header comment must say this. A test should make the record write fail and check three things: msgError stays unchanged, the relay counter gets 0, and the function returns true.